The band engine processes every block in full even when the input is digital silence. Most tracks in a session are silent most of the time, so this wastes CPU. We want the engine to stop working on silent input once its output has fully settled and decayed, and to wake on the first non-silent sample. The output must stay bit-identical to the per-sample reference engine on every block, including the blocks where it goes to rest, rests and wakes. This must also hold with Haas delays at their longest, with monitoring, solo or mute, and with bypass changes. Negative zeros and the tiniest denormal inputs must not count as silence.

Right now the block engine processes every block the same way. The equivalence test runs it against ReferenceBandEngine block by block and compares samples with `!=`. That comparison is too loose for what I am about to add. A resting engine that writes zeros could emit -0.0 where the reference produces +0.0, and `!=` treats those as equal. So the test needs a bitwise comparison, a small memcmp helper, so that any sign-of-zero difference shows up as a mismatch.

The resting decision will also depend on state the processor updates between blocks, the meter publishing. The test harness should call `publishMeters()` after each `processBlock`, the way the processor does. Otherwise the harness exercises a different sequence than the real plug-in. It also needs to record `isResting()` per block, so `firstMismatch` gets an optional vector it fills.

The risky part is when to rest. Resting as soon as the input is zero would be wrong. Filters ring, Haas delay lines still hold up to 40 ms of history, and parameter ramps may still be gliding. When settings are re-aimed every block, as a host does, the Haas glides take more than two seconds to arrive. So the engine may rest only after all ramps have settled and everything has decayed to exact zero. Decay only reaches exact zero if denormals are flushed, as they are in the processor, which is why the new test holds a ScopedNoDenormals. Waking has to happen on the first nonzero sample within a block, not at the next block, so sound blocks must never report resting.

The engine is also moving to delay lines sized to the slots a read can reach at the current rate, instead of full capacity. So I want cases with every band's Haas delay at its longest, alternating sides. These go in the existing settings matrix, at 44.1, 48 and 192 kHz, with block sizes of 1, 100 and 512. They check that the oldest reachable slot is read correctly.

The transition test runs 312000 samples at 48 kHz in four spans: sound, silence, sound, silence. Settings change when the first silence starts, and bypass turns on when the second starts. It covers block sizes from 1 to 4096, each kernel, and runs with and without solo/mute/mono monitoring. The engine must match bit for bit throughout. It must not rest in any block that overlaps sound. It must not rest in the block that ends 4800 samples (0.1 s) into a silence, before the Haas glide ends. It must be resting by the last block lying wholly inside each silence.

A second test feeds silence and then a constant input of -0.0, ±1e-45 or 1e-30 in 500-sample blocks. The engine must rest at block 39 and be awake at blocks 40 and 59. This ensures silence detection compares bits, not values, so a negative zero or a subnormal keeps the full path running.

Beyond this file, the realtime-safety test should run the resting path and the wake-up and confirm neither allocates or locks. The benchmark should get a silent load case so the saving can be measured. The delay-line tests now need explicit `setSize` calls, plus a check that a line sized for its rate sounds like a full one.